The V4L2 tuner class mixes two member naming styles. Some members already use camelCase with a trailing underscore, such as `options_`, `quirks_`, `assembler_` and `monitor_`. Others still use snake_case, such as `has_mute_`, `rds_running_`, `noise_floor_` and `pending_rds_`. Bring every private member of this class to the camelCase form so the class reads consistently with the rest of the code. Behaviour must not change.

The class header declares a group of private state members in snake_case with a trailing underscore: the mute, RDS, seek and AM flags, the RDS source, the tuner capability bits, the noise floor and its probe count, the pending RDS bytes, and the version-B marker. Elsewhere the code already uses camelCase, both in other members (`tuned_`, `bands_`, `quirks_`) and in local names like `muteError`, `cPrimeAllowed` and `seekBand`. The public accessor `HasMuteControl` already has the right name; only the field it returns needs renaming.

This is a pure rename. I keep every type, initializer and trailing comment exactly as they are, so nothing about state or defaults changes. The accessor's name stays the same, so callers of `HasMuteControl` are unaffected. The real work is updating every use in the source files that implement the class: initialization and open, mute, tune, level, the RDS read, drain and pump paths, hardware seek, and noise-floor measurement. Any spot I miss will fail to compile, so the compiler catches omissions. Tests that reach into these members by name, if there are any, probably need the same rename. Otherwise no new test is needed, because the existing tuner tests should pass unchanged, and that is how I confirm behaviour is untouched.